If the clock was wrong and ahead when the last update-check time was saved, the stored stamp sits in the future. Automatic update checks then stay silent until the real clock catches up, which could be months or years. Once the clock is correct again, checks should resume on the normal schedule.

Right now check_is_due reads the stored stamp and takes the present time from unix_seconds(now). It computes elapsed as present minus stored, clamped to zero when stored is ahead, and reports due once elapsed reaches kUpdateCheckInterval. A stamp written under a clock set far forward therefore gives zero elapsed on every call until real time passes it. I could make any future stamp count as due, but a small forward skew between runs is normal and should not trigger an early check. So I will tolerate a stamp up to one interval ahead and discard anything beyond that by treating stored as 0. That makes the elapsed time huge, so the check is due right away.

I also hoist the interval into a local so the comparison and the new bound share it. Tests should cover three cases. A stamp exactly one interval ahead is still not due. A stamp one second further ahead is due. Ordinary past stamps behave as before.